The round-trip fuzz target is too weak. It only checks that the second and third writings of a file match, so it never notices when the first rewrite changes a number or loses or gains an entity. That is where a reader/writer mismatch would show up. The target should instead require that writing what was written reproduces every entity line exactly. Pen and attribute lines should be excluded, because they can rightly differ between writings. When the check fails, the report should name the first entity line that differs, not show a raw byte window.

Today the fuzzer writes the input to roundtrip.in and reads it back to roundtrip.1. It then rewrites that to roundtrip.2, rewrites again to roundtrip.3, and compares only the last two byte strings. The header comment explains why: the first pass is allowed to change things. Degenerate shapes and block inserts get dropped after their pen lines, and the layer group and layer the file ends on become the first ones written. That excuse covers too much. Any loss of precision that settles after one step, or any entity that vanishes on the first rewrite, passes unnoticed. The fuzzer is meant to catch exactly those faults.

The real sources of legitimate drift are narrower than "the whole first pass". Entities themselves should survive unchanged. What varies is the pen and attribute state. A pen line may be written for a shape that is then dropped, and the current layer group and layer depend on the first such line in the file. So I would compare only entity lines, filtering out the pen/attribute ones. Once that is done, two writings are enough: the output of in→first against first→second. The third file and its string go away.

Splitting on "\r\n" assumes the writer uses CRLF, which I expect it does. I strip a leading UTF-8 BOM so a file written as UTF-8 doesn't carry it into the first entity line. A trailing fragment without CRLF is still taken as a line. The pen lines I recognise are those starting with lg, ly, lc, lt, lw, pn, cn or cc, plus the two-character lines whose first character is 'z'. I need to check that no entity keyword begins with one of these prefixes, or real lines would be hidden from the comparison. The prefix test uses starts_with, as does the BOM check, so the target needs C++20. I also need <string> and <vector>.

Normalising the pen state in the writer instead would be heavier. It would also change production output just to suit the fuzzer. Filtering in the harness keeps the writer alone and states the invariant directly. Comparing line vectors also improves the failure report. I find the first index k where the two differ and print that entity line from each side, or "(none)" when one list ends early, which shows an entity lost or gained. The old report printed a 200-byte window starting up to 80 bytes before the divergence.

The check itself stays FUZZ_CHECK(a == b). The test should establish this: any input, read and written, then read and written again, gives the same ordered entity lines. That means no number reads back differently from how it was written, and no entity appears or disappears. The header comment needs rewriting to state this and to say why pen and attribute lines are excluded.